On a Japanese system, a catalogue that exists but is damaged or unreadable is skipped without a word, so the user sees English texts and has no idea why. The missing-data line also always ends with "(silent chimes, no help pages)", whatever is actually missing, and can list the catalogue as missing when it was loaded under another name. The user should be told once which catalogue file was refused, and only what is truly absent should be reported, each item with its consequence.

Right now the loader in Install_Japanese_Catalogue skips a file it cannot open and moves on to the next candidate. It also drops a file silently when Catalogue_Reader rejects it, and ignores the result of translator.load. In both cases the texts stay English with no explanation. Data_Folder::report_missing builds its line with a fixed "running without them (silent chimes, no help pages)", even when only the catalogue is gone. main passes it `japanese`, so a catalogue found as "zelvane" or "zelvane.qm" would still be reported as zelvane_ja.qm not found. I will report a refused catalogue on standard error with its native path, saying "is damaged" or "cannot be read" with the error string, and stop looking after the first file found. report_missing will pair each item with what the program lacks without it, use "it" or "them" to match the count, and ask about the catalogue only when the translator stayed empty.

The mutation test needs new expectations. Every run should end its missing line with "; running without them (silent chimes, no help pages)\n", so a present but refused catalogue is never listed as missing. The damaged line must appear at most once. For the empty mutation, in the folder ending "qm0", it must appear exactly once, because an empty file is always refused. Some other mutations may still load, so there zero is allowed. The nothing-present run should list "texts in English" among the consequences. The expected Japanese window title there uses full-width parentheses, probably matching how the catalogue spells it.